The saved "Options" line holds 13 numbers: dirty-rectangle display, palette window, loop, crop and split of dirty areas, palette modes, comment frame, colour optimisation, transparent mask, optimise on save and undo. In code they are kept as a bare array of 13 ints. Callers reach them by position, so the meaning of each index lives only in a comment, and the defaults sit in a separate function as an unlabeled list. Every option should be read and written by name, and each default should sit next to the option it belongs to. The file format must stay byte-for-byte the same.

Today OptionValues is a std::array<int, 13>. Its meaning is written down only as a comment listing the order. The defaults come from builtInOptions(), which returns {0, 0, 1, 1, 1, 0, 1, 3, 1, 0, 0, 0, 1}. formatOptions and parseOptions take the array, and parseOptions just hands it to parseNumbers. SavedOptions holds the array value-initialised to zeros, which is not the same as the built-in defaults. Settings::table_ starts from builtInOptions(). Any caller that wants "undo enabled" has to know it is index 12, and getting that wrong is easy and silent.

I'll replace the array with a plain struct of 13 named int members. Each member gets its default initialiser copied from the current list, in the same order, so the two cannot drift apart. The obvious alternative is an enum of indices into the array, but callers would still index by position. With a struct they get names, and SavedOptions::options and table_ pick up the right defaults for free. In the source file I keep the file order in one constexpr array of member pointers. A helper turns the struct into a 13-int array, so formatOptions keeps its asprintf and parseOptions keeps reusing parseNumbers. parseOptions copies the current values in, parses, and writes all 13 back, which keeps the rule that values past the first unreadable number stay as they were. readOptions builds its 12-number fallback from that helper, and the source file now needs <array>. Callers elsewhere that index the array by position probably need to switch to member names, and that still needs a look.

A test should pin a few things. A default-constructed struct must format to exactly the old default string. Parsing a partial or broken string must leave the later fields unchanged. A full round trip must keep every field in its position.